Message 4142, which the application frame handles to run a macro procedure by names index, is known in the code only by its bare number. The same goes for the constant answer of 3, which really means every path is on a fixed disk. Readers of the frame handler, the poster and the tests cannot tell what these are for. Give both names that say what they mean, with no change in behaviour.

Today the header defines the frame message as kMsgFrame4142 with value 4142, and its comment calls it just "Message 4142". app_post_frame_event posts it with the names index in mp1 and a heap copy of the argument, or null, in mp2. app_mdiframe_proc handles it beside kMsgRunCommand, and the test peeks for it by that name. The name gives the number twice and says nothing of what the message does, which is to run a posted event once the editor is idle. Beside it, kMsgRestorePointer already has a meaningful name. I'll rename it kMsgRunEvent, keep the value 4142, and mention the number in the comment so the wire value can still be found by searching. In the same header, app_const_3 becomes app_drive_type, and its comment will say that 3 means a fixed disk. Every caller of app_const_3 probably needs a look, since they are outside this header.

This is only a rename, so behaviour stays the same. In APostedCommandGoesToTheFramesWindow, only the constant in the three WinPeekMsg calls changes. The test still checks that nothing is posted without a frame client, that the message goes to the client with mp1 set to 5 and a heap string "text" the frame deletes, and that a post without text leaves mp2 null.